The recorder lock tests cannot tell whether a station that is unable to write has taken the exclusive lock on the rings, even for an instant. A lock taken and given up within one tick would still turn away another station that tried at that moment. Reading the kernel's list of locks from outside would almost never catch it. The stepped test station also differs from a real station: no window's connection to the database file is open beside the recorder's. The tests should see every exclusive lock attempt, and the stepped station should behave like the real one.

Today the child program's stepped station reads lines from standard input, one tick per line, and answers each with "held=H short=S". It prints "ready" once the recorder is loaded. Its output carries the station's log lines, the chart's heads and a final "end" line. Nothing in that output says whether the process ever asked for an exclusive flock. A station that fails to write might grab the rings' lock and drop it within the same tick, and the parent test has no way to notice. Polling the system lock table from the parent is too coarse, because the window is tiny.

I'll have the link wrap flock for the child binary (-Wl,--wrap=flock). Then __wrap_flock prints "lock tried" and flushes whenever the operation includes LOCK_EX, and forwards to __real_flock. This catches every exclusive request however short the hold, and it needs no hook in the recorder itself. The build rule for this child has to gain the wrap flag, which I still need to add. The header comment should document the new output line. Shared locks stay silent, because only exclusive ones would turn another station away. The flush matters because the parent reads the output line by line while the child is still running.

In the stepped station I also open a connection named "overview" through db::OpenConnection before the recorder is built, as a window would in the real station. The parent's reader must then count "lock tried" lines separately and keep them out of the log. A test should assert that a station that cannot write makes zero lock tries. A further test should check that a station whose connection turns read-only lets the rings go at once.